The Q50 report parser still carries a private helper that turns a GPS week and time-of-week into the solution's calendar date and time. It appears unused and keeps a GPS-time dependency in the file. It should go, leaving parsing behaviour unchanged.

Em_RepParser_Q50::StoreGpsTime writes the week and seconds into solution.gpsWeek and solution.gpsSeconds. It converts them with GpsWeekTow_ToCalendar, then calls StoreUtcTime before StoreUtcDate, so a time past midnight does not shift the new date. It is declared private in the class, so only members of Em_RepParser_Q50 could call it. I still need to search the project to confirm nothing calls it anymore, probably because the decoders now fill time some other way. If a caller remains, removal breaks the build, and I would have to reroute that call, not just delete the helper.

I am deleting it rather than keeping it "just in case". Dead private code with a subtle ordering rule invites misuse. Both the definition and the header declaration have to go. The include of protocol/Em_GpsTime.h is there only for this conversion, so I am dropping it too. First I check that nothing else in this file uses anything from that header. The check is a clean build plus the existing decode tests. Those should show that gpsWeek, gpsSeconds and the UTC date and time fields come out the same as before for Q50 reports.